The program-list grid and the patch-layout grid each carry their own copy of the same scroll-column behaviour: thumb press and drag, the mouse wheel (which scrolls differently over the scroll column), pointer tracking, and arrow-key stepping. The copies have already drifted in small ways, such as how each one remembers that the thumb is held, so any fix to scrolling has to be made twice and can easily miss one grid. I want both grids to share one implementation of this behaviour, with the same thumb, wheel and arrow-key behaviour each has today, and with owners and tests reading the scroll state as they do now.

Today QlbGridCont derives from DrawnMouseArea and owns a GridScrollModel m_scroll. Its model() refreshes the model's Height from height() before returning it, and scroll() exposes that to owners and tests. Scroll_MouseDown asks the model what a press hit, calls Action() when the press moved the view, and sets m_dragOn only for the thumb. dragTo follows the thumb while m_dragOn holds, hoverAt records msX, and wheelAt passes whether msX lies inside the last ColumnWidth pixels to the model's wheel and always reports the wheel as taken. keyPressEvent maps Left/Up to Increment(-1), Right/Down to Increment(1), and ignores other keys. PatchLayGridCont has nearly the same set, except that its Scroll_MouseDown only returns whether the thumb was taken and pressAt stores that in m_thumb.

The cause is plain duplication, so I move all of it into a shared base, GridScrollArea, deriving from DrawnMouseArea. It holds m_scroll, msX and the thumb flag, provides model(), scroll(), Rows(), RowHeight(), Scroll_MouseDown, dragTo, hoverAt, wheelAt and keyPressEvent, plus releaseThumb() for pressAt to clear the flag. The two variants disagree on who sets the flag; I settle on Scroll_MouseDown setting it itself, which lets PatchLayGridCont simply return its result. Increment becomes virtual so the base key handler reaches each grid's own stepping, and QlbGridCont marks its version override. The base also needs to call Action() on Moved presses and wheel moves, so I still need to check that Action is reachable from the base for both grids.

Both derived headers lose the moved members, and QlbGridCont includes the new header instead of DrawnMouseArea and GridScrollModel. Anything that reads msX, Rows() or scroll() on these grids still needs a look to confirm it compiles against the inherited versions. The focus policies differ (StrongFocus against ClickFocus) and stay in each constructor.

A test should pin down that a press on the thumb followed by a drag moves the view and calls Action, that a press elsewhere releases the thumb so a later drag does nothing, that the wheel counts as taken even when nothing moves and scrolls differently with the pointer over the column, that arrow keys step the selection through the derived Increment, and that scroll() still reports the current height.